A window opens larger or smaller in its page area than the manifest asks for. The configured width and height end up as the size of the whole GTK window, frame included. The web view therefore gets less than the configured size, and the page's first fit changes the width. The configured size should be the view's size, the same as the window service's set_size takes it, so that the first frame already shows the page at the manifest's width and height, whatever border or padding the window draws.

In create() the code currently calls gtk_window_set_default_size(win_, cfg_.width, cfg_.height) right after setting the title, before any child is attached. GTK counts the default size for the window as a whole, so whatever the window's own CSS border and padding take is subtracted from what the overlay, and so the web view, receives. The window service's set_size treats its numbers as the view's size. As a result, the first fit the page does moves the width even when nothing should change.

I move the default-size call until after gtk_window_set_child(win_, overlay). There I measure the window and the overlay in both orientations with gtk_widget_measure, take the minimum sizes, and treat the difference as the frame. I add that to cfg_.width and cfg_.height. The difference goes through std::max(…, 0) so an odd theme can never shrink the requested size. I measure instead of reading CSS margins myself because the measurement reflects whatever the theme and decorations really add. Measuring before the child is set would not work, since the frame only shows relative to the child. This goes in a small private helper declared in the header, with <algorithm> included for std::max.

The test can no longer check gtk_window_get_default_size, since that now holds the framed size. It should load about:blank, so no page refits anything, and wait on a tick callback until the view has a non-zero width. Then it records gtk_widget_get_width and gtk_widget_get_height of the view and compares them to the manifest. A 30-second timeout ends the run if the window never draws.